When the band noise has already started the audio stream and the first character follows a moment later, playback reports that the device stopped draining if the sound server is slow to wake its device. A freshly started stream is meant to get a start grace before it is judged dead. But a stream started by the noise, rather than by the character, gets no grace at all. Such a stream should keep whatever is left of its start grace. That way a slow-waking server is not mistaken for a killed one, and the character still sounds.

Today `startDraining` sets `graceMs` to zero and returns at once whenever the stream is already running. Only the path that itself calls `Pa_StartStream` hands out the full `StartGraceMs`. `wake()` also starts the stream, for the band's noise, and then leaves `running_` true. So when the first character comes a few milliseconds later, `startDraining` sees a running stream and gives it no grace. `FeedAndWait` then gives up on a device that is still waking. The fix is to remember when the stream was last started, in a new `startedAtMs_` set in both `wake()` and `startDraining`. A running stream then gets the rest of its grace rather than zero.

I want that arithmetic as a small pure constexpr function beside `StartGraceMs`, so it can be tested without PortAudio. Given `startedAtMs` and `nowMs`, it returns `StartGraceMs` minus the time elapsed, floored at zero. If `nowMs` is earlier than `startedAtMs`, it treats the elapsed time as zero rather than letting unsigned subtraction wrap. A stream that has run for a long time simply gets zero, which keeps the old behaviour for steady playback. I considered always granting the full grace to a running stream, but that would keep waiting 3 s on a server that really was killed mid-session.

The test drives `FakeDevice` with a new `startAfter`, so the device drains nothing for its first pauses. The stream is started at 0, the character arrives at 20 ms, and draining begins only after 2 s (200 pauses of 10 ms). `FeedAndWait` must still report `sounded`. The test then pins the function's cases: zero elapsed gives the full grace, 20 ms elapsed gives `StartGraceMs - 20`, exactly the grace or a minute elapsed gives 0, and a clock behind the start gives the full grace.